The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, switch cases and short blocks sit on one line, and continuation indents are off. The code should read as if the formatter had just run, so diffs stay clean and reviews focus on substance.

In this file, the FormatArg constructor that takes a const char16_t* holds its whole member-initializer list on one line, and that line is longer than the project's column limit. The neighbouring constructors fit within the limit. The fix is to keep the signature on one line and move the initializer list to a continuation line, indented the way the formatter wants. This changes layout only. The kind_, s16_ and null_ initialization stays exactly as it is, including the null check that leaves an empty view and sets null_. I leave the const char* constructor alone because it already fits.

The same kind of reflow is needed in the other files. That covers the ParseConversion parameters, the case labels that need splitting, and the long conditions and comments. None of these touch behaviour, so no new test is needed. The existing formatting and parsing tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.